The exact library's parser validates UTF-8 with its own decoder. The CLI keeps a separate strict UTF-8 walker for messages and JSON, so the two can drift apart on what counts as valid. There should be one strict UTF-8 reading that both the library and the command-line front end share. The terminal-safety check for display stays a CLI concern.

Right now FirstCodePoint and CodePoint live in the CLI's utf8 header, in quotalis::cli, next to IsUnsafeToShow. Meanwhile the parser's Decode does its own byte-level decoding: overlong, surrogate and range checks written out by hand. I'm moving FirstCodePoint and CodePoint into quotalis::exact under the public header <quotalis/exact/utf8.h>, so Decode can call it instead of the hand-written loop. IsUnsafeToShow is about what a terminal can display, not about parsing, so it shouldn't go into the library. I'm moving it into this quoting file, still in quotalis::cli, and its code-point ranges stay exactly the same. Its declaration now has to live in cli/quote.h, and the JSON file includes that header. CharacterCount is dropped from here. It probably has no callers left, but that still needs checking before I remove it.

Quote and JsonString switch to exact::FirstCodePoint, and an invalid byte still advances by one. Tests should pin a few things. Decode must still reject "\xc0\x80", surrogates, values above U+10FFFF and truncated sequences, and report the lead byte's hex. Quote must still escape C1 controls and bidi marks.